Kinetra has three gaps. It cannot keep earlier output frames, so programs that call for trails or a held freeze have nothing to draw from. When a prompt changes while a fade is still running, the new fade starts from the old program alone, so the picture jumps instead of leaving the look that is on screen. And the cached cover values ignore tempo: they are worked out at whatever tempo was first seen and never redone when the tempo changes. "Restart" should also clear any frames held for trails or freezes.

Today the plugin class caches cover values per program slot in a CoverCache keyed by generation, edge mode and aspect. coverFor takes an intensity and reads the tempo itself, from the host's bpm or the manual bpm parameter. The cache never records that tempo, so a change of tempo leaves the cached values in place even though computeCover was searched at another bpm. The motion plays at the clock's tempo, and "Sync" decides what that is. So I want coverFor to take the frame's TimeCtx and use time.bpm and time.intensity. I will store bpm in the cache and treat a tempo change beyond a small relative tolerance as a reason to clear it. A host's tempo ramp or a jittery tempo should not trigger a new search every frame. I write the check as a negated "within tolerance" comparison, so a NaN stored tempo also invalidates the cache. The default generation of ~0, which marks a cache never filled, means the first use always fills it.

The fade has a similar gap. applyPrompt with keepOld moves current into previous and restarts blend at 0. If that happens in the middle of a fade, whatever was already fading out is dropped and the screen jumps. I would rather not keep a chain of programs, because blends of blends grow without bound. Instead I hold the State of the last frame drawn during a fade (onScreen), copy it into fadeFrom when a prompt arrives with blend strictly between 0 and 1, and set fadeFromFrozen. When blend is 0, no frame has shown current yet, so the fade just keeps its outgoing look. stagesWanted then has to OR the current stages into previous rather than replace them, because the frozen look may need stages from both programs.

Trails and freezes need earlier output frames. I add a FrameHistory member and expose its byte count through historyBytes, so a test can check that nothing is held when no program needs it. I track whether the programs in force want history, and whether they also want trails, which need the frame before. I also record the generation the frames belong to, the last clip time, and the last freeze value. A new prompt, clip time running backwards, or a "Restart" press should all forget the frames held. Restart comes in on the parameter thread, so it sets an atomic flag that the render thread reads. DeInitGL must also release the history alongside the passes and the low-res copy.

Edge cases: a tempo of 0 or a NaN tempo must still behave, and the check above covers both. A prompt change at blend exactly 1 keeps the old behaviour. The frozen fade needs an empty previous Program so that no stale program gets evaluated.

Tests should pin down the following. A held black is exact black for its span and no longer, with the alpha of the input pixel kept. A speed ramp warps the step's clock but still ends the step on time. historyBytes is 0 when the program neither trails nor freezes. Pressing Restart clears the frames held.